The test helpers that play an editor's saves can kill a writer in several ways, but none at the very end of a rollback-journal commit. That is the moment when the database is fully written and its journal, or the super-journal of a commit over two databases, is still hot. Readers need to be tested against exactly that leftover state, so a writer that crashes right there is wanted.

Today the save helpers, such as spillAndHold and the piece-by-piece rewrites, can stop a writer while it holds a spilled journal, or overwrite bytes. None of them can end a process at the point where SQLite finishes a commit by deleting the journal. For a transaction over several databases, that point is deleting the "-mj" super-journal. Killing from outside with a signal is timing-dependent and could land before or after the deletion. The only reliable hook is the deletion itself. So I wrap the default VFS: I copy it into a static sqlite3_vfs, keep its original xDelete, and swap in one that calls _exit(0) when the name contains the given substring. I register the copy under its own name so other connections in the process are untouched, and open the database through it read-write with a busy timeout. _exit rather than exit matters because no destructors or SQLite cleanup may run; a crash runs none.

The helper is [[noreturn]]. It exits with 2 if the open fails and with 3 if `work` finishes without the deletion ever being seen, so a parent can tell a wrong kind of death from the intended one. It has to run in a child process. A test should check that after the child exits with 0, the database holds the new pages, a hot journal remains, and, for the two-database case, a super-journal remains and the reader treats the database as mid-commit.